The plot-list renderer today draws nothing for flowed text, positioned text, tab stops or controls such as buttons, sliders, text fields and pop-up menus. Figures that use these records should lay them out line by line in a flow. A scrolled flow should show "..." marks, and an open pop-up menu should appear on top of everything else. Then interactive panels render and line up with hit testing.

The shared render state carries the subplot, the driver, scratch space and font state. It has nothing for a text flow, so draw_record only handles fonts, materials and the plot record codes. I want the flow handled in one place. That means a single entry point, render_flow_record, that returns false for codes it doesn't own. draw_record tries it right after the font handling. The state then has to remember whether the flow has started, the pixel y of its next line, and the stops from the last tab-stop record (a pointer and a count). Controls are laid out on that line through render_control, and the same code runs in both the layout pass and the drawing pass, so hit testing and drawing agree.

An open pop-up menu drawn inline would be painted over by later records. So I store its record in deferred_menu (with -1 meaning none) along with its y, and draw it after the main loop, before the font is restored and the clip ends. plotlist_render has to start deferred_menu at -1, because zero-initialisation would point at record 0. The "..." marks go in the closing bracket after the axes. Tests should check that the menu is drawn last, and that a render with no menu draws none.